A shot can reach the golf client with the wrong data. The check for a shared block happens separately from writing the shot record and trajectory, and a failed write is ignored. The client then reads another shot's record or zeros. A shot should go to the client only once its payload is actually in a sound block. If the write fails, nothing is sent.

Today ReportShotToClient calls ClientSharedMemoryView() first. Once a view exists it calls WriteClientPayload for the record without looking at the result, then sends SENSOR_SHOT_RESULT. The trajectory is handled the same way: the curved points are written unchecked, and SENSOR_TRAJECTORY is posted regardless. The transport is changing so that the mapping, the check and the copy happen together under one lock. The block can also be remapped when the client recreates it. That means a view seen earlier tells me nothing about whether a later write lands. The write's own boolean is the only trustworthy answer.

So I gate the shot on the write itself. If the record write fails, I return the report with sharedMemory still false. For the trajectory, I still compute it and set pointCount, but I post only when the points were written. Otherwise trajectoryPosted stays at its default, probably false. I could keep a separate existence check, but it would be redundant and racy. The kFlight stamp still fires either way. A test should make the block unusable and confirm that neither message is sent and sharedMemory is false. Another test should cover the record written but the trajectory write failing.